The simulated receiver cannot drive the general and tracking settings pages. It has no parameters for power outputs, charger current, low-power mode, recording from the front panel, pulse outputs, event inputs, anti-jamming, multipath, tracking loops, external frequency, oscillator or smoothing. Several existing power options use value sets a real receiver would not report, and the supply voltage, board voltage and temperature never change. The message interval ranges are too narrow. I want these pages to work against the simulator, including on a model with switchable power on its ports and slots, and per firmware and model profile.

The parameter table already covers antenna input, the power readings, charger selection, the receiver memory blocks, position and raw intervals and the ports. It has none of what the general and tracking pages read and write. The power parameters that exist are awkward too. /par/pwr/mode offers only auto|ext|bat, the charge battery order is auto|a|b|off, and the charge speed uses low|high. The pages expect other sets, so I am changing mode to auto|mix|a|b|ext, the battery choice to off|a|b|auto, and speed to normal|fast, with fast as both default and current value. The msint ranges top out at 1000 and should go to 5000 for both raw and position.

/par/pwr/ext, /par/pwr/board and /par/dev/thermo/out are RO, so they show one fixed number. I am marking them LIVE so they drift and the pages have a real refresh to show. LIVE also fits the pure status readings I am adding: the event lock states, the frequency input status and amplitude, and the frequency output. I still need to check that the LIVE handling does more than serve the default, and what it does with an empty Text value.

The new entries follow the existing row shape of path, type, default, range or options, flags and feature tag. Ranges are written "lo..hi", enums are pipe-separated, lists use "y|n*N", and for Quoted the range field holds a length ("20", "32"). The pulse outputs and event inputs come in matching a/b pairs. Each has out or in, edge, time scale and tied; the pulse outputs also have period and offsets, and the event inputs also have lock and locked.

Not every receiver has everything, and the feature tags on the profiles already handle that, so I am adding four tags rather than a separate model table. The tag mper gates the pulse mper values, frqout gates the frequency output, and pwrout gates the /par/pwr/out/ab and /par/pwr/out/c switches. The tag pwrslots gates /par/pwr/ports and /par/pwr/slots, which take off|on|always. The numbered /par/pwr/switch entries and the remaining new power, charger and low-power rows carry no tag, so every profile gets them. I add pwrout to every existing profile. The basic profile does not get mper or frqout, and fw21 does not either, to stay close to older firmware. I also add a new korvan profile that has pwrslots but not pwrout. It reports model KORVAN and board version KVS_3.1, which lets the page show the port and slot switches in place of the output switches.

For edge cases, the full profile gets pwrout but not pwrslots, so only korvan exercises the slots path. An empty default on a LIVE Text entry has to come out as a valid reply. The table already lists /par/pos/datum/cur twice, once gated on datum and once ungated. I am leaving that alone, but whatever picks an entry by path has to behave the same way for the rows I add.

Tests should check that the new paths resolve with their defaults and reject values outside their ranges, for example msint at 5001 and PLL band outside 2..50. They should check the new enum sets for mode, charge battery and speed, and that the mper and frqout paths are missing under basic and fw21. They should check that korvan has /par/pwr/slots but no /par/pwr/out/ab, that its model and board strings come back, and that the voltages and temperature change between reads.